The picture bakers fill the game's texture slots by bare number. The menu buttons are the table entries 16/31, 17/32, 23/36 and so on. The overlay, font, HUD, screen and sprite bakers work the same way, and their header comments repeat the numbers. Nobody can tell from reading which slot a picture lands in or whether two bakers collide. A slip in a number silently overwrites the wrong texture. Every slot should be referred to by a meaningful name that is defined once, so the assignments read as intent and can be checked.

Right now the `Buttons` table pairs each label with two raw integers: a normal slot and a lit slot, such as 16/31 for "SINGLE RACE" and 65/66 for "APPLY". `bakeButtons` writes into a `std::vector<Picture>` at those indices. The other bakers do the same, like `out[28]`, `out[40]` and `out[74]`. The sprite baker also keeps an inline list of unused slots, and its track range is computed as `slot - 49`. The knowledge of which number means what is scattered across literals and comments. One place that spells out the layout would let each baker state what it produces.

My plan is to introduce a shared slot type, `Slots`, and a `names` namespace of constants. Every baker then indexes by name: `names::SingleRaceButton`, `names::SingleRaceButtonLit`, and so on. I am choosing named constants over an enum class so the existing `out[b.normal]` indexing and the `int` fields keep working. The helpers `trackPictureSlot` and `UnusedTextureSlots` go in the same place, so the sprite baker loops over tracks rather than slot arithmetic.

Some names need care. "CONTINUE" uses the slots I am calling `NextButton`, and "NEXT" uses `NextItemButton`, so the two must not be swapped. "MAIN MENU" here is the pause-menu button, hence `PauseMainMenuButton`. The header comments of every baker drop their numbers, so the numbers live only in the names header. Every baker signature changes to take `Slots&`, and the caller that sizes and passes the container probably needs updating as well. A test should check that each named constant matches the old number (16 and 31 for single race, 65 and 66 for apply, and so on). It should also check that no two bakers write the same slot and that every slot is filled.